The envelope's run generator is slow in its ramp phases. Each run builds the attack, decay or release ramp by adding the step to the level one sample at a time, so every sample waits on the one before it. It then makes separate passes for the decay curve and for the negative-value check. With runs now allowed to be longer, this serial ramp costs more of each voice's time. I want ramp runs computed faster. The output, the final level and the phase must stay identical to the bit with what sample-by-sample generation gives, including across binade crossings, negative sustains and negative curve shapes.

Today generateRun fills a ramp run with a loop unrolled by four. Each iteration stores fLevel and then adds fStep, so the whole run is one chain of dependent floating-point additions and the unrolling does not help. After that comes a pass applying the decay curve when bDecay is set, and then a third pass ORs in a flag for any value below zero or NaN. The chain of additions is what limits speed. With kMaxRun going from 64 to 256, that latency becomes a larger share of the cost of each voice.

I cannot just write o[j] = start + j * step, because the reference adds the step once per sample and rounds after every addition. There is one case where the result is still exact. If every sum stays inside the binade of a positive start level, then every sum is a multiple of the same ulp u. Each addition then adds fStep rounded to u, which is the same d every time, and d can be read off as (fStart + fStep) − fStart. fStart + j·d is then exact, so it reproduces the serial levels bit for bit, and every element can be computed independently.

This holds only with guards. The start must be positive and normal, and below the top exponent. The exponent must exceed 53, so that half the ulp, 2^(e−53), is itself a normal number I can build from bits. The rule fails when fStep − d equals plus or minus half the ulp, because round-half-even then depends on the level's last bit and the rounding alternates between steps. The ramp is monotone, so it is enough to check that its end fStart + m·d stays in the same binade. The end must also not sit exactly on the binade floor, because a descending sum just below the floor would round to a finer ulp. An m·d so large that it leaves the binade fails the same check. Runs shorter than 8 samples are not worth the setup, so they also fall back. When the check passes, fLevel becomes that end value, just as the serial loop would leave it.

On the fast path I fuse the decay curve into the same loop, so the ramp values are never stored and reread. A ramp inside a positive binade cannot be negative, so without decay the negative check disappears entirely. With decay I keep the check unless the curve is provably non-negative. That needs the floor, inverse, range and curve shape to be at least 0 (the range finite, the shape at most 1e300), the scale above 0 and finite, the ramp's low end at or above the floor, and x at its high end at most 2. The curve is then the floor plus a non-negative term, or +inf, but never negative or NaN. A negative curve shape or a negative sustain fails these conditions and keeps the check. When the fast path is not taken, the existing serial loop, curve pass and check run as before. The curve expression lives in one always-inlined lambda, so both paths compute exactly the same formula.

The new helper needs memcpy for reading bits, fixed-width integers and numeric_limits, so the file needs the matching includes. The phase and ending logic after the check stays as it is, driven by nNegative.

The test has to compare runs against generate_env2 sample by sample with exact equality, and also compare getLevel and queryPhase after every run. The cases should cover a step one 2^-54 above 2^-5 with an ulp of 2^-53, starting from an odd multiple of the ulp so the first sum rounds up to even and the later ones down. They should also cover a decay that crosses binades, an attack starting from 0 (which always falls back), runs of 256, a negative sustain, a negative curve shape, and a release down to zero. Run lengths should vary, including odd ones, and stop() should be called partway through.